The parameters dialog of a particular node or area can only be opened from inside the canvas class, when it resolves whatever lies under the pointer. Other parts of the program, such as menus, lists or tests, need to open that dialog for a given node or area directly.

Right now the canvas class declares `OpenNodeParams(int node)` and `OpenAreaParams(int area)` as private helpers. The only path to them visible here is the private `OpenParams(bool areaFirst)`, which picks the node or area under the pointer. It opens the area's dialog even over a node when `areaFirst` is set. So no outside caller can ask for the dialog of a specific node or area by index. The helpers already take an index and do the work, so I only need to make them public. I will place them beside the other public commands like `InsertNode` and `DeleteCommand`. I will add a comment saying the dialog appears beside the pointer.

`OpenParams` stays private because it is tied to hit-testing under the pointer. Duplicating the logic elsewhere would be worse. Callers elsewhere probably still need wiring, and invalid indices may need a look. A test should open a node's and an area's dialog by index and check the right one shows.